The helper that loads Qt's own Japanese strings lives in a header named only for Japanese, needs the application object passed in, and returns a success flag that no caller checks. The interface is always Japanese, so this should be a simpler install step with quiet English fallback.

Today `LoadQtJapanese` takes a `QCoreApplication&` and creates a `QtJapaneseCatalogue` parented to it. It loads `qtbase_ja` from `QLibraryInfo::TranslationsPath` and installs it, deleting the catalogue and returning false if either step fails. Both the screenshot tool's `main` and the gtest `QtApplication` environment ignore that bool. Passing the app also adds nothing, since there is only ever one instance.

I'll make it a no-argument void function that parents the translator to `QCoreApplication::instance()` and move it into a header named for translations in general. I'll also add a comment explaining that the language is fixed regardless of the user's locale. The function should be called only after the `QApplication` exists, which both callers shown here already do. If loading fails, the translator is deleted and Qt's English strings remain. If only the install fails, the translator stays owned by the app and is freed with it. Any other callers, probably the main program, still need a look. A test should check that a standard Qt dialog text comes out in Japanese when the catalogue is present. It should also check that a missing catalogue falls back to English without crashing.